A series store only becomes queryable after it has been finished, and finishing rebuilds every summary from scratch. A survey that is still running grows its series one reading at a time, well past the 40,000 readings the real-time recording keeps, and the overview has to answer sums, columns and percentiles on it after every reading. Rebuilding everything each time is far too slow. Growing the store should be cheap, and a store grown this way must give exactly the same figures, to the last bit, as one built in one go. Gap causes already attached must survive later growth.

Today `SeriesStore::finish()` throws away `blocks_` and rebuilds it. It builds one leaf per `leafSize` readings by walking every run and summing energy, seconds, min and max. Then it builds levels above those leaves, `fanOut` at a time, until a single block is left. That is linear in the whole series. A live survey appends a stamp roughly every second and wants fresh answers each time, so calling it per reading makes the survey quadratic. It also shrinks the vectors on every call, which fights their growth.

I want an `extend()` that does only the work the new readings require, with `finish()` calling it and then shrinking. The obvious shortcut is to add each new reading's energy into the existing leaf and its ancestors. But floating-point addition is not associative. A leaf summed partly earlier and partly now, or a parent updated by deltas, would drift from a fresh build in the low bits. The overview compares figures between views and against a re-read of the files, so I'd rather require bit-identical results. Instead I start from the first leaf the new readings touch, which is `summarised_ / leafSize`. I reset that leaf and every leaf after it to empty, and refill them in the same order a full build uses. To get there I find the run containing that leaf's first reading with an `upper_bound` on `run.first`, step back one run, and clamp each run's loop to start at `from`. The upper levels are redone the same way, growing `blocks_` when a new level appears. That part probably only needs to recompute parents whose children changed. `summarised_` needs updating at the end, and I should check that the remaining part of `extend()` does that.

There are several edge cases. A partial final leaf has to be recomputed on the next call, which the reset from `changed` covers. A run can begin in the middle of a leaf, or a leaf can straddle two runs of different interval or weighting. Ten readings share one stamp at 100 ms. Outages open gaps, and `setClockShift` introduces the repeated hour. `finish()` may also be called between extends, since a survey can still be finished now and then. Gap causes attached through `attachEvents` must not be lost when later growth recomputes gaps. That part of the store still needs a look.

For the test I generate survey-shaped input from a seeded generator. It produces runs of ten 100 ms readings per stamp, single readings, random outages, switches between interval and A/C weighting, and occasional clock shifts. The `Piece` type holds the shift as an optional, so the test needs `<optional>`. It makes 120,000 readings, well past 40,000. One store is built in one go. The other is grown piece by piece, extending after each piece and finishing every 5000th. Every 997 pieces I build a store of the readings so far and compare a random `sumOf` range plus the full range. All five fields of `LevelSum` must match exactly, since the sums are taken in the same order.

At the end I compare the runs (start, count, interval, weighting), the gaps (start and end), the clock shift count, 400 random ranges, 613 columns, and `spanFigures` L10, L90 and countC. I require more than ten gaps so they are exercised, and at least one clock shift. As soon as the grown store has its first gap, I attach a "disconnected" cause to it. The test then asserts that the first gap still carries it and the second gap has none.

Outside this test, `LiveSurvey` feeds lines through `SeriesAppender`, and a reader test checks that lines added one by one give the same series as re-reading the folder. Both rely on `extend()` after each line.